The tree nodes are larger than they need to be, and with many trees and a large capacity the node arrays take a real share of memory. I want each node packed more tightly so the forest fits more nodes in the same space. Some hard limits will shrink as a result: node box rows top out near 2^31, and input_dim * shingle_size must stay below 2^24. These limits should be enforced with clear errors, and no error text should still claim a 32-bit limit that no longer holds. Refresh behaviour and results must not change.

Today a Node keeps box_is_merge as a plain member. refresh reads it, and after merging the children's boxes it sets it to true. Mass is added with a bare + both on the early-stop path and on the full recompute path. take_box_row rejects a row once it reaches Node::kNoBox, and the error says the table exceeds 2^32 - 1 rows. Node::too_wide says an index does not fit in 32 bits. Both messages assume every node field is a full 32-bit word.

To shrink the node I want to pack several fields into shared words. The merge flag probably shares a word with the box row, which leaves the row 31 bits and drops kNoBox to match. The cut dimension gets 24 bits, and mass may also get a narrower field. So box_is_merge becomes an accessor plus set_box_is_merge, and I have to change every reader and writer. In refresh that means the early-stop test and the point where the flag is set after merging. The comment describing the early stop should name the accessor too.

Because mass may no longer be a full machine word, I don't want refresh summing children with raw + and storing the result. Node::mass_sum puts the combining and any width check in one place, and I use it on both paths. The `row >= Node::kNoBox` comparison stays as it is; only the message changes to 2^31 - 1. too_wide now covers fields of different widths, so its message says "its field" and gives no bit count. The cut-dimension limit is a user-facing setting, so Forest::check_config should reject it early, when dims exceeds Node::kMaxCutDim, rather than failing deep inside tree building. Any other place that reads or writes the packed fields directly still needs a look.

Tests should check that check_config accepts dims at Node::kMaxCutDim and rejects the next value with the new message. They should check that changing a node's box row leaves box_is_merge untouched, and the reverse. They should check that refresh gives the same masses and boxes as before, including when the early stop fires. They should also check that take_box_row fails at the new row ceiling with the updated text.